The C++ sources are laid out by hand and don't match what the project's formatter produces. Running the formatter rewrites many files, which buries real edits in whitespace churn. The code should be brought to the formatter's output everywhere so a format check passes cleanly, with no change in behaviour.

In this header the `Kind` enum packs all its members onto two lines. The `UpDown` constructor is wrapped at a narrower width than other long lines in the codebase use. The formatter puts each enumerator on its own line and joins the constructor declaration back onto one line. Other files have the same kind of drift: hand-aligned trailing comments, brace initialisers packed several fields per line, and several `case` labels sharing a line. I'll take the formatter's output as it is rather than guard regions with off/on markers or tweak the style to keep the packed layouts. That keeps the check mechanical, so nobody has to argue about layout.

Nothing semantic may move. The enumerator order in `Kind` has to stay exactly the same, because `KindName` and the switches over `Kind` probably depend on it. Elsewhere, byte-string tables get split between adjacent literals, and those must still concatenate into the same entries. The right test is that the build and existing tests behave as before, and that a format check reports no differences afterwards.